When a request gets a 401, the client asks the service to renew the access token. If that request is stopped (for example, the engine shuts down) while the renewal is still in flight, the answered token may be dropped. The service has already retired the old token, so the next request is refused. It may then renew again or even revoke the session. The renewed token should be stored, while the stopped caller still just sees a cancellation.

Today the caller's stop token probably governs the whole send path, including the renewal it triggers. If the stop arrives while the service is answering the refresh, the answer is discarded and the client keeps the token it sent. But the service has already carried out the rotation, so that token is dead. The next request goes out with it, gets 401 and starts another renewal, or worse, ends in a revocation. An existing test already expects a transient, unreadable or cancelled renewal to leave the stored token at t0 and never revoke. I keep that behaviour. The difference here is that the service actually completed the renewal.

So once the refresh has been sent, I let it run to completion independently of the caller's stop and store what comes back. The caller itself still returns a cancellation and uses none of the result. The obvious alternative, aborting the refresh when stop is requested, is exactly what strands the client with a retired token.

The test should pin down several things. A 401 first triggers a refresh that the service answers with t1 after a pause, and the stop is requested partway through that pause. The send result is a cancellation. The stored token becomes t1 after exactly one refresh. A following request goes out with "Bearer t1" and succeeds. No further refresh happens, and nothing is revoked.